Converting phase to displacement with a pitch of 0 quietly multiplies every value in the map, and its value scale, by zero, so the map is lost with no way back. A pitch of 0 should be refused with the same error the pitch/frequency edits already give, and the map should stay untouched.

Today ConvertToDisplacement just calls map.Multiply(DisplacementFactor(pitch)). Per the header comment, that multiplies both the data and ValueScale. A pitch of 0 gives a factor of 0, and since conversions accumulate in the value scale, nothing can undo it afterwards. ReciprocalText already rejects a value of 0 with "The grid's parameter P and its frequency can not be 0". I'll reuse that message by lifting it into a shared constant, kZeroPitch, so both places stay in sync. I'll throw CorvaneError before touching the map rather than clamp the value or silently skip, because a caller such as the tool's form should show the user the error. I'll also document the throw in the header.

The unit test should convert once with a nonzero pitch, then call ConvertToDisplacement with 0.0f. It should check the exact error text through ErrorText, and check that Data[5] and ValueScale still hold the earlier values. That proves the refusal happens before any multiplication.